The gallery of won games shows each solve as a card with its level, move count, time, date and stars, and nothing more. A player cannot look back at how a game was won, and cannot take it out of the app to study it in another chess program. Each gallery card should let the player replay that win move by move, copy it to the clipboard as PGN, or save it as a PGN file. Either way the player should get a short note saying whether it worked, and for a save, where the file went.

Today GalleryScreen::card draws a read-only card. It shows the board picture, the texts with formatDateTime(e.solvedAt), and starRating near the bottom at r.bottom() minus s(12). A store::SolveEntry holds the level, moves, time, solvedAt, the final FEN and the stars. The playing screen is starting to record the start FEN and the coordinate moves into each solve, so an entry now carries the whole game. The gallery is the obvious place to use that. There is also now a Replay screen kind, reached by pushing a GameState with kind Replay and the level.

I want a row of three equal buttons above the stars: Replay, Copy PGN and Save PGN. The row's height is the smaller of s(22) and 8.5% of the card height, rounded, so it still fits on small cards. I put the row at r.bottom() minus s(22) minus that height, which keeps it clear of the stars. Replay pushes a Replay state for e.level onto the game stack rather than replacing the gallery, so going back returns here. Copy sends pgnOfSolve(e) to copyToClipboard. Save calls savePgnFile with the level and solvedAt and treats an empty path as failure. Both set an ExportNote, and drawExportNote draws it once per frame at the bottom of the gallery. That matches how the solved and playing screens report their own copies.

I don't use plainButton here. Its buttons are sized for full-width columns, and three of them in one card row would look heavy. Instead a small cardButton copies the look of the page chips: a rounded pill in kWidgetCream whose alpha goes up on hover, a kMuted outline, and a Click sound when takeClick succeeds. The three labels should share one font size so the row looks even. Fitting each label on its own would give mixed sizes in languages where one word is long.

The shared size starts at the smaller of s(12) and 55% of the button height. Then I measure each of the three translated labels and shrink the size in proportion whenever a label is wider than the button width minus s(8). I floor the result and never go below 6. Measuring text every frame for every card is wasteful. I keep the size together with the button width it was computed for, and measure again only when that width changes, for example when the window is resized or the scale changes. One catch: a language change at the same width would keep the old size. In cardButton, a maxWidth of r.w minus s(6) still bounds the text, so the label can't spill out in the meantime, but the stale size itself stays until the width changes.

Some edge cases need care. Solves recorded before this change probably have no start FEN or moves. pgnOfSolve and the replay screen have to handle an empty game, and I should check what they do there. The button callbacks run while the cards are being drawn, so pushing the replay screen mid-loop must not break the rest of the frame. That depends on Game::push deferring the switch, which I still need to confirm.

For tests, I want the label size to come out the same for all three buttons, to shrink when a label is too wide, and never to drop below 6. A Replay click should push a Replay state carrying the card's level. A failed save, meaning an empty path, should show the saveFailed text. A successful save should show savedTo with the path filled in.